Exported files lose their source's cover picture and soft subtitle tracks. A run's output should keep the first source's cover and text subtitles wherever the container can hold them. A size-fitting measurement must never stand in for the real output when either is to be kept, since its encode carries neither.

Right now exportPass opens the writer with the plan and sound only. CRunWorker::main also sets fit.keepSample to true unconditionally, so a measurement's encode may be kept as the run's output. The plan is gaining a cover and a list of soft subtitle streams. Measurements are meant to leave the cover out: the writer's comment says what a measurement writes besides pictures and sound is scaled with the clip's length, while a cover is the same size whatever the length. The subtitle comment I'm adding notes that a measurement's replays cannot hand subtitles on. So a kept sample would silently drop both.

My fix is to call writer.carryCover() before open() in exportPass, which is the run's own writer, so only real outputs write the cover. Then keepSample becomes true only when plan.subtitles is empty and plan.cover is unset. I prefer this over having measurements carry everything, because that would distort the size estimate.

Tests should check three things. A source with a cover or text subtitles gets a fresh encode that actually contains them. A source with neither still reuses the sample. A measurement's output has no cover stream.